The plan language used to build NTFS test images has no way to give a file a named data stream, set its four timestamps, or give it a second name as a hard link. The scanner now reports further names and streams, so test images need to contain them.

Today Execute dispatches plan commands such as "delete" and "compress" to methods on TNtfsImage. Each command first checks its argument count with Need and a usage string, then calls the image. Nothing reaches the new image operations AddStream, SetTimes and Link, so a plan can't build a file with an alternate data stream, chosen timestamps or a hard link. Those are the cases the output writers now describe with "links" and "streams".

I add three branches next to "delete", following the same pattern. "stream PATH NAME TEXT..." takes two arguments and passes the remaining text as the content. "times" takes exactly five arguments: a path plus created, modified, changed and accessed seconds. A small lambda converts each through Number and casts to int64. Negative or pre-1970 values probably can't be written, since Number seems to return an unsigned value; that needs a look. "link EXISTING PATH" takes two arguments. Checks on name length, on directories refusing links, and on an existing target stay in the image methods. Tests should build each case and confirm that the manifest and the scan report the stream, the times and the second name.